Console questions that want a whole number or a letter are each handled by hand at their call sites. So "/" is treated inconsistently, where in a list-directed read it means "end of entry, keep the current value". True/false and yes/no answers are also checked letter by letter in each place, and an unlisted letter is silently taken as the other choice.

The console runtime should offer one shared way to do three things:
- read a free-form number, telling a value apart from "keep" and from nothing;
- ask for one until it is given, with "/" either keeping the current value or being refused;
- ask for one of a few letters, case-insensitively, with a default for a blank answer and a re-ask naming the letters.

Today the callers build their own loops around ask_until and read_list_text. They accept whatever read_list_text reports as ok. For "/" that likely means ok with the value untouched, which passes a menu choice or a fresh count through as whatever the variable held. The pith question reads first_char and takes anything not 'F', 'f' or blank as true, so "no" or "x" opens the file path.

I want read_free to work on a copy of the value so a failed read leaves the original alone. If the list read succeeds but the trimmed answer starts with '/', I report kept rather than read. Otherwise I assign and report read. An empty answer, a word, or "1.5" for an int comes back as none. I need int and float overloads, so a small template in an anonymous namespace serves both.

ask_free wraps ask_until. A slash_keeps flag decides whether kept satisfies it. A count typed afresh has nothing to keep, so callers like skip_header_lines and ask_whole_number pass false. ask_until already stops at end of input.

ask_letter accepts a blank first character (the default) or any listed letter, compared through same_letter. It returns the upper-cased letter. The refusal message is built as " Please answer" followed by the letters in capitals, joined with commas and a final " or ".

Callers change as well. pithy uses ask_letter with "TF" and default 'F'. read_whole_number switches to read_free, and now fails on any non-blank non-value, "/" included. The pith file-name loop needs an input_ended check so it cannot spin forever.

Tests should pin down these cases:
- read_free results and the resulting value for signed numbers, a comma list, "/", " / 5", empty input, a word, and a fraction, plus the float keep path.
- ask_free keeping with "/" when allowed, re-asking with exactly four prompts when not, and throwing StopRequest at end of input.
- ask_letter defaults, case folding, "False" taken as F, and the number of refusals.